The window tests do not yet check that the geometric distribution can be picked in the distribution combo box, or that switching to hypergeometric succeeds when n equals the population size N. They should, so that these boundary cases stay accepted and give the right expected value.

The fixture already checks what happens when n is too large for hypergeometric: the choice is refused and mue0 is left unchanged. It does not check the neighbouring boundary, where n equals N, or that the geometric kind can be chosen at all. I add one test that picks vaGeometr and expects mue0 to be 1.25, which is 1/p0 under the default p0 of 0.8. It then types 100 into Edit_n and picks vaHypergeo. At that point no message may be recorded, and mue0 must be 80, since n M / N with n = N reduces to M.

The check is on an off-by-one: a comparison that rejects n ≥ N instead of n > N would post a message here. Both expected values are exact, so EXPECT_EQ is fine. I also assume the fixture's defaults give N = 100 and M = 80, and I should confirm that. Other suites cover nearby boundaries in the same way.